The player now reports, for each video, how long after its start the first picture appeared. The end-to-end playthrough test expects an exact trace and does not account for this line. It needs to accept the line while ignoring the time, which varies between runs.

The test in ProofplayRun.PlaysThroughToTheFinalPage matches the video's last line, "video ended/stopped … pictures shown", with a regex. It checks that at least 10 pictures were shown, cuts that line out, and compares the rest of the trace to a fixed string. Once the player emits "video first picture <path>: <n> ms after its start" just before "video playing", that exact comparison breaks. The line lands just before "video playing" in the trace, and the millisecond count is not stable from run to run.

I could strip the line out the way the last line is stripped. That would let a missing line go unnoticed, though, so I normalise only the number to N and keep the line in the expected text at its exact position, after "frame 3 kind 1" and before "video playing". The test then confirms the line appears once and in order. The other helper, Without, also gets changed to remove the line and report it missing if it is absent. That keeps the other tests consistent.